The default behaviour of the tools host, meaning what it does when a host does not override anything and the real ribbon is used, is spread across many source files. This file alone holds more than a dozen of those defaults, next to unrelated ribbon-building code. The same code area also repeats small hand-written "undo this at scope exit" helpers in many places. That makes the host interface hard to audit and easy to break. I want the defaults kept together, the scope-exit cleanup written one consistent way, and every current behaviour left exactly as it is.

This file currently defines many of the TToolsHost defaults, most of which forward to the real ribbon. RibLayout and RibWidget return iRib itself. RibCurTools and SetRibCurTools read and write iRib->CurTools. RibCanvas returns the measuring canvas, and the RibFont pair reads and writes iRib->RibFont. CalcGroupCapHeight calls the static TRibBack version. ToolFreed makes the ribbon forget the tool and clears RibSelect().SelectStartTool when it points at that tool. ClearSelectionInAllHosts clears iTools first and then every other active tools list in the bar's chain. TopContextNum returns ContextNum, or 0 when there is no ribbon. Other defaults live in other files, among them RibDefaultWidth, ToolOverDragging, FreeChildControls, the drag-count text helpers, CreateResizer_MouseInControlDirectly and DestroyRibSelector.

I am taking these bodies out of this file because they do not belong beside the building code. They probably need to end up in one place for the host. I have to check that each one is defined exactly once somewhere, or linking fails. The bodies need to move unchanged, including every null check on iRib and iTool and the early returns, because callers probably pass a null ribbon. I could simply tidy each file in place, but that leaves the host interface still scattered, so I am not doing that. I am also replacing the ad hoc RAII structs elsewhere with a shared scoped flag that respects the life token and with qScopeGuard. Those guards must keep their conditions: skip when the list or host is gone, use the QPointer check, and release the lock only if it was taken.

A test should confirm that the project links with no missing or duplicate TToolsHost symbols. It should check that ToolFreed still resets SelectStartTool. It should check that ClearSelectionInAllHosts does not clear iTools twice. It should also check that SelProcLock and the in-progress flags are reset after early returns.